A server that trickles its reply, sending a byte just before each idle time-out, can keep any API request open forever. The 60-second request timeout only counts time without progress, so such a request never times out, and whatever waits on it never finishes. That includes a sync pass and the in-turn playback reports. Today a report that has had its turn stays on its way and keeps its connection.

Every request should have an upper bound on its whole duration, reply body included, unless it names its own. A playback report that has had its time should be ended, not left running. A trickling server should then hold at most one report's connection at a time.

The client sends everything through two paths. The first is `fetch`, which builds an authorized request and hands it to a data task on the shared session. The second is `sendForResult`, which `sendForText`, `post` and `send` go through, and which starts a data or upload task. The only limit on either path is `kRequestTimeout`, which is 60 seconds. The session tests show that this timeout counts only time without progress. A reply that keeps delivering bytes therefore never trips it. `sendForResult` also throws away the task it starts, and `post` returns void, so the report queue can let the next report go after `reportTurnLimit` but cannot stop the stale one. That one keeps its connection until the server is done with it.

The request type already has an optional `maximumDuration` that caps the whole transfer. A session test pins it down: a trickling answer past the cap fails as timed out, and a quick one arrives whole. I give every request a default cap where it is sent: in `fetch` after the authorization header is added, and at the top of `sendForResult`. In both places I fill it only when the caller left it empty, so a request that names its own duration keeps it. I pick ten minutes as the default. It leaves room for the largest reply the client keeps in memory, 64 MiB, at roughly 1 Mbit/s. A much shorter cap would break slow but honest downloads. I put the default in the client and not the session configuration, because other users of the session may want no cap.

The default cap alone still lets reports pile up for up to ten minutes each. So `sendForResult`, `sendForText` and `post` now return the `std::shared_ptr<platform::HttpTask>` they start. `ReportSend` becomes a function that returns that task, or none when nothing was sent. `sendReportInTurn` can then cancel the task once its turn limit passes. The callers that build report sends need updating to return `post`'s task. Any override of the virtual `post` in tests or mocks needs the new signature. `send` still returns void, and I leave it that way for now. The queue's comment should say that a late report is ended, not left on its way.

For the tests: the existing unanswered-report test should now expect "reportPlaybackStart response: nil" once the start has had its time, not no response at all. A new test should run several progress reports against a server that trickles a byte at a time. Using the manual scheduler's clock, it should check that no more than one connection is open at any moment. The fake server must stop trickling at teardown so the test cannot hang.